Codecs keep their working memory long after their data has ended. A stored-method encoder or decoder that has finished still holds its full block buffer until it is destroyed or re-initialised. The same is true of the library-backed and LZMA codecs. When many entries are open, or spent codecs sit in shared pointers, this memory adds up. Each codec should give its buffers back as soon as its stream ends. Its byte counters must stay readable, the last block must still be written or read whole, and the codec must still count as initialised.

The store encoder today allocates `buffer` in init and keeps it until destruction. It hands out `get_buffer_begin`/`get_buffer_end` over the full `capacity`, and each hand-over writes `length` bytes. The decoder holds its buffer the same way and uses `buffer != nullptr` as its `is_initialized` test. That ties "bound to a stream" to "holds memory", so I can't free the decoder's buffer without it looking uninitialised.

Neither side has an explicit finish call here, so I have to detect the end from the data. In the encoder, a block shorter than `capacity` must be the final one. I write it, update the counters, then reset the buffer. Any later hand-over sees null pointers and has nothing to write. In the decoder, a refill that returns `last_count == 0` means the input is exhausted, so I reset there. I don't reset on a short nonzero read, because the caller still has to read those bytes from the buffer, and the test checks that the last piece is still there. I switch the decoder's `is_initialized` to `stream != nullptr`, as the encoder already does. I also add `holds_working_memory` on both sides so the shared tests can ask the same question of every codec. The other codecs are getting the same treatment, and the header comment states the rule.

There is an edge case in the encoder. When the data is an exact multiple of `capacity`, the last block is full, so the buffer probably stays until a zero-length hand-over arrives. I still need to check that the stream wrapper's flush or close delivers that empty final block. The test sweeps capacities 1, 7, 512 and 32768 with random sizes. It checks that no working memory is held and `get_buffer_begin` is null after encoding, that the counters match, that the decoded data is whole, and that a further `decode_next` returns 0.